When the simulated WLAN service is pointed at a world file through AERLUME_SIM_WORLD and that file is rejected, the only trace is a message on stderr, and the service quietly uses its built-in world. Tests and tooling have no way to ask the service why its configured world was refused. They should be able to query the last refusal, or learn that there was none. Separately, resetting the service to its default world should no longer clear injected faults by itself. That responsibility belongs with the control layer.

Today DefaultWorld starts from BuiltInWorld and, when AERLUME_SIM_WORLD is set, tries to load that file. On failure it prints the error and a fallback notice to stderr and keeps the built-in world. The error string then goes out of scope. I want to keep that error on the Service in m_worldError, behind a small m_worldErrorLock of its own, and expose it through a getter, WorldFileError. The getter then does not take m_lock, and DefaultWorld can record the error before ResetToDefault acquires m_lock. Each call to DefaultWorld clears the stored error first, so a later successful load or an unset variable reports an empty string rather than a stale error. When the variable is set, I store whatever error the load produced. That is presumably empty when the load succeeds, which I should confirm against the loader.

ResetToDefault currently calls ClearFaults itself. Faults are moving behind a pluggable fault source that Service installs into, and Service is becoming a Backend implementation. The free ResetToDefault in the control layer now calls ClearFaults before delegating, so I drop that call from the member. I should check whether any other caller of the member ResetToDefault relies on faults being cleared. A test should pin down three cases: a bad world file yields a non-empty WorldFileError, fixing or unsetting the file clears it, and faults are still cleared through the control-level reset.